Virtual game pads attached by a test stay attached for the rest of the process. That only works while every test runs in its own process. Tests that share a process see earlier tests' pads, so pad numbering and joystick counts drift. Each test should start with no virtual pads and a known numbering.

In the input tests, the DirectInputTest fixture's TearDown uninitialises COM and resets the fail hooks. It leaves any attached virtual pads alone. JoystickFallbackTest is a plain TEST that asserts TestAttachVirtualPad returns 0, which holds only if no earlier test in the same process attached a pad. The pad store's comment says pads live until the process ends. Running several tests in one process therefore breaks the "first pad is 0" assumption. It probably also leaks SDL virtual joysticks.

The helper header now offers TestDetachVirtualPads, which closes each pad's joystick, detaches the matching SDL virtual device and clears the list so the next pad is 0 again. I call it from DirectInputTest's TearDown. I also turn JoystickFallbackTest into a fixture whose TearDown does the same. Cleaning up in TearDown rather than at the end of each test body means it still runs after a failed ASSERT. A test should pin down that attaching after a detach yields pad 0.